The package has no way to ask the support service for help from inside the window. Users should get a dialog showing the request code, product, version, company and recipient, with room to type the request and an option to copy it or send it by mail. The window should also use Spanish dates and calendar regardless of the system language.

Today UiPort offers message boxes, forms, listings and opening documents or programs, but nothing for a support request. So I declare MostrarPeticionSoporte on the port with a PeticionSoporte struct and an AccionSoporte result, and override it in UiQt's header. Every implementation has to follow. UiDesatendida notes the code in its anotaciones_ and returns Cancelar, so it never blocks. ScriptedUi gets a Soporte kind and an EsperarSoporte responder so tests can script the reply. The forwarding adapter passes the call on to ui::Ui(). The dialog writes the user's text back into the struct passed by reference, which is why the argument is not const.

While in UiQt I also change InstalarTraduccionesQt. Besides loading the qtbase translator, it now sets the default QLocale to Spanish (Spain). That way the calendar and month names do not follow the system language. I update its header comment to match.

Tests should check that ScriptedUi records the request as it arrived and returns Cancelar when no responder is given. They should also check that the unattended UI logs "Petición de soporte: " plus the code.